The window needs more from its database than it can get today. It wants a second connection beside its own that can only read, so background work never writes by accident. It needs a cheap way to tell whether the file has changed since it last looked, whether through its own writes or another program's commit, so cached results are not reused after they go stale. It must be able to stop a long query from another thread. It also needs to create a table only when one is missing, and to undo part of an open transaction.

Today a `Database` can only be opened read-write through `open`. It can create indexes and open record sets, and it keeps its connection private: only friends such as `Transaction`, `RowScan` and `FulltextIndex` reach `shared_connection`. Nothing tells a caller that the contents changed, and nothing can cancel a running statement. So a reader working beside the window has no way to know its results are stale, and it cannot be stopped.

I'll add a read-only open that uses the storage layer's read-only file access and the default busy timeout. The change stamp pairs two values: the connection's own generation counter, which writes already bump (`create_index` calls `bump_generation`), and SQLite's data_version. As I understand SQLite, data_version moves only for other connections' commits, so it can't stand alone, and the generation counter can't see foreign commits. Comparing the pair with a defaulted `operator==` keeps callers simple. `interrupt` is a thin wrapper over `sqlite3_interrupt`, which SQLite documents as callable from another thread. Creating a missing table checks existing names without regard to case, builds the required columns NOT NULL and a composite primary key as a WITHOUT ROWID table, then forgets the cached schema and bumps the generation. This needs a `declared_type` in storage that `field_from_declaration` reads back the same way. A new `Savepoint` and a per-month count function need the connection, so both become friends, with `MonthCount` forward-declared.

Tests should pin down the following. The stamp is equal when nothing happened. It changes after our own write and after another connection commits. A read-only database refuses writes. Interrupting from another thread makes the running statement fail with an `EngineError`. Calling the table creation twice, or with a different letter case, leaves the existing table alone. A savepoint outside a transaction throws, and releasing it after the engine has rolled back on its own does not fail.